The test sources do not follow the project's formatting rules. Include blocks are not sorted. Class and struct braces, and the access specifier indentation, differ from file to file. Trailing comments use two spaces in some places. Long lines run past the column limit in some files and are wrapped early in others. The whole tree, tests included, should read as if the project's formatter had produced it, so that later edits carry no unrelated whitespace churn and a formatting check can be enforced. No behaviour should change.

In this SysData test file, `<string>` comes before `<random>`. `SysDataFileTest` and the local `Case` struct open their braces on the same line, and `protected:` sits flush left. Several trailing comments have more than one space before the `//`, for example "// Bypass" (three), "// not offered", "// untouched" and the folder-is-not-a-file note (two each). The sibling sources drift in the same ways. The SysData implementation wraps `PayloadBytes` where the formatter would not, and wraps the NXF slope line at a different point than the formatter would. The group graph and channel response tests keep one-line `Case` structs and have unsorted includes. Probably nobody has run a formatter over the tests yet, so each file kept its author's habits.

I'll run the project's formatter over the tree rather than fix spots by hand. That gives sorted includes, braces on their own line for classes and structs, access specifiers indented two spaces, trailing comments on consecutive lines aligned with a single space after the longest line, and long lines joined or re-wrapped at the limit. Doing it by hand would miss cases and drift again. Running the tool also sets the baseline that a CI check needs. I'll keep this change purely mechanical and won't touch names, ordering of statements, or test data, so the review stays simple.

The edge cases are the places where reordering could change meaning. Include sorting is fine only if no header depends on another being included first. Each of these test files pulls in standard headers and the project's own headers, so I still need to check that they are self-contained. Re-aligned trailing comments in `builtIn()` must keep each comment on the same slope entry. Moving a comment onto a neighbouring entry would mislead readers about the slope table.

For verification, nothing new needs pinning down. The existing suite should build and pass unchanged. A second formatter run should then report no differences.